Reopening a project is slow: every time I have to go through "open a project file" and browse to the .gpu file again. The program does not remember projects I worked on. Dragging a project file from the file manager onto the main window does nothing. I would like a "recent projects" list in the file menu, kept up to date when a project is saved or saved under a new name. A recent entry whose file has since gone should be dropped with a clear note, not a confusing failure. Dropping a .gpu file on the window should open it.

Today the main window's file menu has new, open and close entries. OpenProject is the only way in: it goes through a dialog and then navigates to the start window. SaveProject and SaveProjectAs only report the status they get back, so nothing remembers which files were used. The window has no drag or drop handlers either, and no single entry point that takes a path. That entry point is also what a file given as the program's argument needs. The start page is getting its own recent list through a shared recent store, so the main window should read the same store rather than keep a second list.

I will add a "recent projects" submenu right after the open entry and fill it from ReadRecentProjects. I refill it on aboutToShow instead of only once at startup, because the start page can open or forget entries in between and a stale menu would lie. Each entry gets an "&n" accelerator, the caption from RecentCaption, and the full path as tooltip. Files the store reports as gone get a disabled note after a separator, built with RecentGoneNote. An empty store shows a disabled "(none)" so the submenu is never blank. Stable object names (recentprj, recent1…, recentnote) let tests and accessibility tools find the entries.

Choosing an entry goes through OpenRecent. If the path is no longer a regular file, it forgets the entry, warns with the same gone note, and returns false rather than trying to open it and showing a raw error. Otherwise it calls OpenFile. OpenFile is the shared path for the argument, the drop and the recent entry. A path ending in .gpu, case-insensitive, is made absolute with QFileInfo, handed to state_.OpenProjectFile, and followed by navigation to the start window. Any other file goes to the "editcmd.load" window action as command text, and success means the current window became editcmd. The header promises that an open project is closed first with Close's question. I still need to check that state_.OpenProjectFile really does that, since OpenFile itself does not ask.

For drag and drop I accept the proposed action only when a dropped URL is a local .gpu file, and open the first such file. Non-project drops are ignored on the main window, so picture files dropped there are not misread. The picture form handles its own drops. The window also has to accept drops at all. I need to confirm setAcceptDrops is set on the main window, probably in its constructor.

Recording happens on a successful save or save-as, using the project state's FileName after the save, so save-as records the new name. A failed save records nothing. Whether a successful open also records the file is probably handled in the state or store layer, and that still needs a look. Otherwise a project that is only opened and never saved would not show up in the list.

Tests should pin down several things. The submenu is rebuilt on each show and lists entries in the store's order. A missing file returns false from OpenRecent and disappears from the next read. The "(none)" and note entries are disabled. dragEnterEvent accepts a mime payload holding a .GPU URL and rejects one holding only a .txt. OpenFile with a non-project path routes to the editcmd load action. A failed SaveProject leaves the recent list unchanged.